JunitReport exposes too much in its public interface. Anyone can call setSuiteName, setStartTime, setSeconds, addOutputLine or the add*/count methods piecemeal, even though the report is meant to be filled only by write() from a RunResults. The report also has its own copy of the logic that trims run output to a size limit. The goal is for write(RunResults, device) to be the only way to build a report, and for the output trimming to live in one shared place. The XML that is produced must stay the same.

Today JunitReport makes its setters, addVerdict/addRow/addError, addOutputLine, the counters and writeXml all public. Only write() uses them. write() copies the suite name, start time, host name and seconds from the RunResults, feeds each output line through addOutputLine, and then adds errors and rows. addOutputLine keeps up to half of m_outputLimit as a head. It cuts overlong lines and appends the " [...]" marker. It keeps the latest lines as a tail, dropping the oldest tail lines and counting them in m_omittedLines. writeXml emits system-out only when m_outputHead is non-empty.

I plan to move that head/tail logic into an OutputExcerpt type built from the same limit. It exposes addLine, isEmpty and text. The report then holds a single m_output member instead of six fields, and systemOut() goes away. I will drop the trivial setters and assign the members directly inside write(). I will make everything except write() private rather than leave the helpers public, because nothing outside the class should assemble a report bit by bit. I still need to check the other callers and tests that use the old public methods, and move them to going through write().

The behaviour that matters is the edge cases. The head must keep filling only while the tail is empty and no lines have been omitted. A single line longer than the limit gets cut. The omitted count must appear in the text. isEmpty has to match the old head-empty check so that system-out is still written exactly when it was before. A test should take a RunResults whose output overflows the limit, run it through write(), and compare the system-out against the output the old code produced.